Symbol handling in the compiler is slower than it should be on large sources with many declarations and frequent scope exits. Every declaration allocates through a general-purpose map and builds the identifier's display name even when no message needs it, and leaving a scope searches and erases each discarded symbol one at a time. I want declaring, looking up and discarding symbols to be cheap, with behaviour unchanged: lookups stay case-insensitive on the trimmed name, the newest declaration still wins, and duplicate-name errors and shadowing warnings still appear.

Right now the name table is an unordered_map from the lower-cased trimmed key to a vector of symbol numbers, newest last. findSymbol hashes the key, finds the vector and returns its back element. INSERT computes IdentName() into a local string on every call, does a find on the map and, for a new name, emplaces a fresh std::string key and vector. CutSymbols walks from the newest symbol down to Count, looks up each name again, removes the number with std::remove and erases the map entry once its vector is empty. That is a lot of hashing, heap traffic and linear erasing for work that is strictly last-in, first-out.

That LIFO shape is what I want to use. Symbols are only ever added at the end and cut from the end, so an intrusive chained hash keyed by symbol number fits well. It needs a power-of-two bucket array holding chain heads, plus per-symbol arrays for the next-older link, the stored hash and the key. A new symbol goes to the head of its chain, so a search returns the newest declaration first. CutSymbols can then just set each bucket head to the removed symbol's next link, because by the time it reaches symbol n every newer symbol has been unlinked, so n heads its chain. I'll use FNV-1a over the key. It is simple, and with the hash stored per symbol, a rehash or a chain walk only compares strings when the hashes match. Keeping the unordered_map and swapping the vector erase for a pop_back would also help, but INSERT would still allocate map nodes and keys.

The buckets grow when the symbol number reaches the bucket count, which keeps the load factor at most one. They double, with a floor of 1024, and every symbol is then re-chained from oldest to newest so the newest-first order still holds. They never shrink on cut, which is harmless. ClearSymbols resets the buckets to 1024 empty heads and clears the per-symbol arrays. findSymbol returns -1 if the buckets are still empty, in case a lookup comes before any clear. After unlinking, CutSymbols has to resize the three per-symbol arrays to the new count along with the existing ones. The early return when Count is at or past the current size stays in place.

I'll also make INSERT call IdentName() only where it is used: the "too many names" report, the redeclaration error and the shadowing warning. The common path then builds no display name.

The header has to swap the SymbolTable member and its transparent NameHash for the bucket, next, hash and key vectors. Anything else in the project that touches SymbolTable still needs a look. The per-symbol key is still a std::string, but these names are short and will mostly stay in the small-string buffer.

Tests should cover several things. Lookup must stay case-insensitive and ignore trailing padding. An inner declaration must shadow an outer one, and after the scope is cut the outer one must be found again. Cutting to zero or a negative count must leave nothing findable. Declaring well over 1024 symbols, including repeated names on both sides of a growth step, must still resolve each name to its newest declaration, and cutting back afterwards must restore the older ones. The same-level redeclaration error and the shadowing warning must still carry the identifier's name.